Dispersion can only be measured over the files of a corpus (dispersion="files"). A corpus of one long file, or of a few files of very uneven length, gets no useful dispersion figures. Users want dispersion="parts=N": cut the corpus into N equal parts by word count and measure dispersion over those parts. That needs each file's words in the order they appear in the file. The range reader can only return a bag of counts, so the file-reading machinery must also be able to yield decoded, transformed text in order, with the same failure reporting it has today.

Today `StretchCounter` reads one stretch of a file block by block, decodes each block, applies `options.transform_text`, and calls `CountWords` straight into the `WordCounter&` that `Count` receives. So the only output is an unordered tally. `ExtractRange` wraps this. It opens an `InputFile`, works out the size and the pseudo-file case (`whole_unknown`), and refuses a bad range. It sets the UTF-16 byte order from the head, snaps both ends to word boundaries, counts, and closes. Each of the open, read and close steps has its own try block, and a shared `fail` lambda bumps `result.reports` and forwards a `FileFailure`.

Equal-part dispersion needs each counted word's position in the corpus, so a tally loses exactly what is needed. The lowest-cost seam is inside `CountBlock`: the last thing it does with a block is hand its text to `CountWords`. I'll make `Count` and `CountBlock` take a sink, a `std::function<void(std::string_view)>`, and call it with the block's text. `ExtractRange` then builds a lambda that runs `CountWords` with the same cutting as before: `options.words`, `options.split_elisions`, and whether the decoding is CP1252. Its counts should not change.

The other route the code suggests is a second, ordered copy of `StretchCounter` or of `ExtractRange`. That would duplicate the buffer handling and the word-boundary carry-over, which is where subtle bugs live. The same goes for the open/read/close error ladder. I'll lift that ladder into a helper that takes a `fail` callback and a `read` callback, and returns false only when opening failed. The new whole-file text reader and `ExtractRange` can then share it. The new reader always reads from 0 to the end with no fixed end (`std::nullopt`), so a pseudo-file whose size reads as 0 is still read. Because it starts at offset 0, the file-start flag is set. I expect `DecodeBlock` to handle a UTF-16 byte-order mark there, but that needs a check. It returns false when `Count` reports cancellation.

There are edge cases in moving `ExtractRange` into the callback. The `StretchCounter` has to outlive the read callback, because `replaced()` feeds `on_ill_formed` after the file is closed. I'll keep it in an outer `std::optional` and read zero when it was never built. `++result.files_read` and `progress.bytes_total` now get set inside the callback, after the range check, which is the same order as before. `RefuseRange` throws `std::invalid_argument`, which is a logic error rather than a `runtime_error`. So the helper's read-stage catch does not swallow it, and it still escapes to the caller as before. When opening fails, `ExtractRange` still returns early without touching progress.

Other pieces have to change with this. The range-extraction header has to declare the text reader and its contract: blocks in file order, each ending where a word ends, using `transform_text`, cancel and progress. The equal-parts code will feed those blocks through word breaking and a part assigner. The Python binding has to parse "parts=N" and carry the part count. The new reader does not count `replaced()` or call `on_ill_formed`. Whether equal-parts needs that report should be checked when wiring it up.

Tests should pin down several things. `ExtractRange` results stay identical across encodings, ranges and the pseudo-file path, including `reports` on open and close failures. The text reader's blocks, concatenated and word-broken, give the same words in the same order as a whole-file extraction. An open failure reaches `on_failure` and ends the reading. Cancellation makes the reader return false.